Readers that scan many stored events currently pay more than they need to. Learning only the date of a once-only time text costs a full local-time construction. Deciding that a yearly, monthly or weekly event is not today's runs regular expressions on every event. Both checks should be cheap. Results must stay exactly as they are now.

Today parseOnce reads "yyyy年M月d日 H:mm" by hand and builds a QDateTime. That includes the year-0 case, which keeps its time, and the daylight-saving gap, which is invalid but keeps its date and time. A caller that only wants the date still pays for the local time. I'll move the field reading into a helper that returns the date, the time and a yearZero flag. parseOnce keeps its exact behaviour on top of it, and a new parseOnceDate returns just the date, invalid when parseOnce's would be. I won't add a parseOnce(...).date() shortcut, because that is the cost I'm trying to avoid. In compareWithQt, parseOnceDate must also equal Qt's date for every text already tested, and that check should cover year 0.

matchDay finds the parts with regular expressions. A plain substring check can rule out most events first. So dayText gives "3月5日", "5日" or "星期三" for yearly, monthly and weekly, and an empty string for other kinds or an invalid date. It should build on the same day texts matchDay uses, so the two cannot drift. A test should pin the exact strings, including "星期天" for Sunday. It should also show that the text followed by a time is today's for matchDay, and that a time alone is not.